The canvas drawing code and the files around it don't match one consistent layout. Some short functions sit on one line and others are expanded. Guard clauses are split over two lines. Some signatures and expressions run well past the width the rest of the code keeps to. A blank line separates Qt includes from standard ones. Reviews then fill with whitespace noise, and anyone running the project's formatter gets unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The canvas source today mixes several layouts. Trivial members such as `innerRect`, `scaleWidth`, `scaleHeight`, `setPenWidth`, `lineTo` and `eventToUser` are written as one-liners with the body on the signature line. The early returns in `ensureImage` and `pixelAtPixel` put `return` on its own line under the `if`. Some long lines run past the width the rest of the code uses. These include the `QPen` construction in `drawSegment`, the `QRect` in `fillBox`, the expression in `textWidth`, and the `addLine` and `addShape` signatures. The include block has a blank line between the Qt headers and `<algorithm>`/`<cmath>`.

None of this is a bug in behaviour. The problem is that the file does not match what the formatter's current rules produce. The header, the decoration code and the results-plane code show the same drift: unindented access specifiers, two spaces before trailing comments, `case` labels with their body on the same line, and long designated-initializer lists packed onto a few lines. It looks like these files were last laid out under different settings, or by hand. So every time someone formats a file they touch, unrelated hunks appear.

I could loosen the formatter configuration to accept what is already written. But the files already disagree with each other, so no single setting would fit them all, and the drift would keep coming back. Running the formatter over each affected file in full, and changing nothing by hand, is simpler to review and to repeat. The result is what the tool produces: short function bodies expanded onto their own lines, short guard clauses joined onto one line, long calls and signatures wrapped with continuation arguments aligned under the open parenthesis, and include groups merged.

Merging the include groups is the one place I check more closely. Once the blank line is gone, the formatter may sort Qt and standard headers as one block. In this file `<QFontMetricsF>`, `<QMouseEvent>` and `<QPainter>` already sort ahead of `<algorithm>` and `<cmath>`, because uppercase comes before lowercase, so the order stays the same. In the results-plane file the sort moves the `dose_colour.h` include below `xy_plane.h`. That only matters if one header silently depends on the other being included first, so the build has to confirm it. Everything else is whitespace and line breaks. No tokens change, and no conditions, arithmetic or default arguments change. For example, `addLine` still defaults `width` to 1, and `drawSegment` still picks the dash style and square cap only when the pen is one pixel wide.

The change has to cover every file the formatter would rewrite in this area, not just the canvas source. The header's access specifiers, `signals:` and comment spacing, the `case` layout in the decoration file, and the initializer lists in the read-out panel code all belong in the same sweep. Otherwise the next person to format them inherits the noise. I keep it as a separate, format-only change so that it never hides a functional edit.

No new test is needed. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files in check mode reports nothing left to change. A rendering test that compares canvas pixels before and after would pass trivially, since no code path changes. The build is the real safeguard, mainly for the reordered include.